Today every frame handed to the headless platform is treated as shown, even when nothing in it changed. An idle game therefore keeps redrawing the whole window for no reason. A frame with no dirty rectangles should still count as presented and still advance the clock, but it should not reach the display. The exceptions are the first frame, a frame after a mode change, and a frame after the window reports it lost its picture. Tests need a way to tell these cases apart.

Right now the headless platform keeps a single `wholeNext_` flag and a `presents_` counter. Every call to Present bumps the counter and advances the clock. The flag probably makes the first frame after a mode set copy the whole picture, while later frames copy their dirty rectangles. Nothing separates "handed over" from "actually shown". A still frame with an empty dirty list is indistinguishable from one that reached the screen, so no test can check that idle frames cost nothing. Nothing models a window system asking for a repaint either.

I'm replacing the flag with a `PresentSchedule` member, probably shared with the real backends, so the headless rules match theirs. A second flag would only duplicate that decision. I'm also adding a `displays_` counter next to `presents_`. For tests I'm exposing `DisplayCount()` and `Expose()`, which calls `schedule_.RepaintNext()` the way a window system's expose or resize would.

The test must pin down the edge cases. The first frame after SetMode is shown. A later frame with no dirty rectangles still raises PresentCount and moves `Milliseconds()` by exactly `kDefaultFrameInterval`. That frame leaves DisplayCount alone and leaves the shown pixel at the old colour, even though the source buffer changed. After Expose, the next still frame is shown once, and the frame after it is not. In that exposed frame pixel (0,0) still reads the old value, which needs a close look: the expected 0xFF111111 suggests the repaint shows what was last presented to the display, not the modified source pixels. That point of the schedule's behaviour still needs checking before I rely on it. Finally, a dirty rectangle covering that pixel is shown and carries the new colour. Engine-level tests should confirm the same thing end to end, including that a VideoReset sends the whole frame again.